Building a test run's record and keeping its results (saving to the database, falling back to local storage, sending pending runs) currently lives privately inside the command-line test job. A new end-of-line operator window must do the same, so this needs to be shareable rather than duplicated.

Today TestJob fills in a TestRecord by hand. It makes a fresh UUID without braces for runId, copies serial, operator and port, takes the station from QSysInfo::machineHostName, and sets the snapshot. Saving goes through a file-local saveResults that calls Say directly. PrepareTestJob also opens a ResultsStore inline and sends pending runs. None of this can be reached by the end-of-line window, which needs the same record and the same save-or-keep-locally behaviour.

I'll put the record construction in NewTestRecord next to IsoTimeNow in test_record. The QUuid and QSysInfo includes move with it. The results logic moves beside ResultsStore as KeepTestRun and ReachResultsDatabase. They return the lines to report rather than printing them, because the GUI reports differently from the command line. The job then just Says each line. A quick test should check that two new records get different non-empty run ids and that the station is the host name.